Each launch reopens the log file empty, so when a run is killed or crashes, its log is wiped as soon as the program starts again, and nobody can read what went wrong. A launch should keep the last run's log beside the new one, replacing only the log from the run before that.

Right now openLogFile makes the file private, then reopens stderr on it with "w". That truncates whatever the previous run wrote, which is exactly the log we would want after a crash. I'll keep one previous copy, named after the log with ".1" appended. I'll expose that path through a small helper in the header so tests and callers don't hard-code the suffix. Before opening, I rename the current log to it. A rename keeps the file's private mode and replaces the older copy in a single step, which copying would not. If the rename fails for any reason other than ENOENT (there was no log yet), truncating would lose the last run's log. So in that case I open in "a" mode and append after its last line instead.

A test should launch three times in a row and check three things. The log holds only the third run. The ".1" file holds only the second. And ".1" is still owner read/write only. The test should also check that after the first launch no ".1" file exists. The header comment needs rewriting to describe the new behaviour.